Every GUI test keeps two separate members, a temporary work folder and the owned services, and has to create and reset them in the right order by hand in init() and cleanup(). Getting that order wrong lets services outlive their folder. I want one fixture per test that guarantees the order and cuts the repeated boilerplate.

Today the clock dialog test holds a TestWorkDir and a servicesfixture::OwnedServices in two unique_ptrs. init() makes the folder first and then the services, and cleanup() resets the services before the folder. That order matters because the services presumably write into the folder. Nothing enforces it, though, and the same pairing is copied into the leaderboard, template-objects and course-view tests. I'd rather rely on C++ member order than on discipline. A struct in servicesfixture.h with the TestWorkDir declared before OwnedServices builds the folder first and destroys the services first. Each test then keeps a single unique_ptr to it.

Since servicesfixture.h will include testworkdir.h itself, the tests can drop their own include. In cleanup() I still clear store() before resetting the fixture, so the settings are wiped while the services exist. The leaderboard test's extra teardown steps stay where they are, and the fixture reset comes last. The existing test slots should pass unchanged. That shows the lifetimes still behave as before, and it is the main thing a run needs to confirm.